The league page's HTML report is meant to be a Japanese page, but some of its words still follow the user's locale. Under the C locale or an English one, the rating intervals in the table, the chart tool tips and the screen-reader labels of the rating chart and heat map come out in English, so the page mixes languages. The same run also gives different pages in different locales. The page should read Japanese throughout in every locale and be byte for byte identical whatever the locale. Names, escaping and figures should stay as they are.

Today every word the page puts around its figures goes through gettext. That covers intervalText ("%s to %s"), ratingTip ("%s: %s (%s to %s)"), the two aria-labels ("ratings with 95% intervals" and "pairwise win rates") and the heat map's cell tip ("%s against %s: %s"). Under a Japanese locale the catalog turns these into Japanese. Under the C locale the msgids themselves come through, so English text ends up in the table's interval column, in each chart line's title and in what a screen reader announces. As the old comment says, this was done on purpose to keep the C-locale page as it had always been. The result is a page whose visible and spoken words depend on the environment of whoever runs the tool.

I want these strings written in Japanese directly, with no gettext. Another option is to keep the calls and force a Japanese domain for the page, but then the page would depend on the catalog being installed and found. A missing or stale translation would quietly bring the English back. Literal strings make the page's output a property of the code alone. The text report's lines still go through gettext, as they should, because that report is meant to follow the user's language. Only the HTML page becomes fixed.

I'll add intervalNote in place of intervalText. It joins the two ends with " ～ ". The chart title becomes the name, a full-width colon, the rating, then the interval in full-width parentheses. The heat map tip becomes row name, " 対 ", column name, a full-width colon and the percentage. The aria-labels become レーティングと95%区間 and 組み合わせごとの勝率. The chart label sits inside a format string, so its percent sign has to be written as %%. The xgettext:no-c-format note and the TRANSLATORS comments go, since nothing here is a msgid any more. The catalog's entries for these strings will probably be unused afterwards and need a look and likely removal, so the .po files don't carry dead messages.

Escaping needs care. Names are still untrusted text, so I escape each plain name before building the tip. I concatenate it rather than passing it through format, which keeps a name like "<%n%s&>" from being read as markup or as a printf directive. ratingText only yields digits, a point, a minus sign or "?", and the new separators are fixed text, so the interval no longer needs escapeMarkup in the table. percentText is probably just digits and a percent sign, or a placeholder, but that is worth confirming before I drop its escaping in the heat map. A non-finite rating still prints as "?" inside the new wording, and a missing win rate keeps whatever percentText gives for an empty optional.

The tests change along with this. The locale test used to compare ja and en pages only after cutting texts down to their numbers and aria-labels down to the bare attribute name. That helper and its regex include can go, because the two pages should now be exactly equal. The no-English-words test no longer needs LC_ALL=C.UTF-8 LANGUAGE=ja and can use the plain lab runner. The page has to pass under the tests' own C locale, and the locale test covers every other locale.

What the tests must hold down is that a league run under a Japanese locale and under the English/C locale writes identical HTML. A default-locale run must leave no English words in readable text or aria-labels apart from names. The hostile file name must still come out escaped and intact, and the page must still pass the markup check.